The artwork generator still calls itself "qt-artwork" in its header comment, its usage line and every error message. The product is Quarrowtamsel, and the tool should introduce itself under its product name, "quarrow-artwork". Then anyone who runs it or reads its errors sees the name the tool is actually known by, and the mismatch goes away.

Today the program writes "qt-artwork" in four places. The first is the usage text, printed when argc is not 2. The second is the missing-folder message. The third is the failure message in the write helper, which appends the QImageWriter error string. The fourth is the catch-all for std::exception. The opening comment also documents the command as "qt-artwork FOLDER". None of this affects behaviour, since the images, file names and exit codes (2 for bad usage, 1 for failures) stay the same. The only problem is the old name reaching users. I'm renaming the hard-coded prefix in each string and in the comment, not deriving it from argv[0]. A fixed name keeps the messages predictable however the binary is invoked, and it matches the existing style.

Other places probably need the same rename. The build target that produces this executable, any scripts or build steps that call it to regenerate the artwork, and any docs that mention the old command still need a look. Otherwise the rename leaves a stale invocation behind. A test could run the tool with no arguments and check that it exits with 2 and prints "usage: quarrow-artwork FOLDER". It could also point the tool at a nonexistent folder and check for exit code 1 and the "quarrow-artwork: no folder" prefix.